Headers across the project are included by bare file name, e.g. "main_window.h" or "color.h". That only resolves if every source directory sits on the include path. It hides which layer a header belongs to and invites name clashes. Includes should use project-root-relative paths that show the module layout.

This test file includes globals, main_window, monitor_view, ini_listing_grid, test_seams, color, menu, ui_fixtures and local_link_services by bare name. That relies on a flat include search over many directories. The headers actually live in distinct areas: display_app and its model and views, platform/ui, and tests/support. I'll rewrite each include as a root-relative path and keep them sorted alphabetically within the block, matching how the sibling tests and the view sources are being converted. Adding more -I flags would keep the flat namespace and leave the ambiguity in place, so I'm not doing that.

The test helper that was local_link_services.h becomes tests/support/test_link_services.h. Other tests construct views through testsupport::ServicesOver, so this file probably now gets its link services from that header. I still need to confirm nothing here uses a symbol that was dropped in the rename.

The build's include roots must end up pointing at the project root so the new paths resolve. The test itself is simply that this file and its siblings still compile and pass.